Translucent segments in the OpenGL picture come out wrong. The segment is drawn as a line there and back, so each pixel is blended twice and a half-alpha red line ends up darker than it should. Separately, drawing operations whose float arguments become integers misbehave when given NaN, an infinity or a value beyond int32: the conversion has no defined result, and they may draw garbage or leave GL state changed. Such calls should draw nothing and leave every state untouched, while values that fit still truncate as before. The state each operation leaves behind, the blend function included, also needs pinning down.

Today DrawSegment always emits its two vertices as GL_LINE_LOOP, and the test pins exactly that at alpha 0.5. The loop is there on purpose: drawn there and back, an opaque line keeps both end pixels, which a single GL_LINES segment would not, because the last pixel is left out. When the colour is translucent the same loop makes every pixel blend twice. The fix is to pick the mode from alpha: below 1 it draws GL_LINES so each pixel blends once, and at 1 or above it keeps the loop. The test walks 0.5, 0.999, 1 and 2 so that both sides of the boundary are covered. In every case the primitive is still drawn blended, the colour's alpha is passed through unchanged, and the vertices stay unrounded. A real-driver test should check the pixels themselves: one blend to (128, 0, 128) on blue for the translucent line, and both end pixels red for the opaque one.

The float problem comes from operations such as FillRectangle, CopyRegion, the region blends, FillTiled and BlendQuad, which turn some arguments into ints. Casting NaN, an infinity or anything outside int32 has no defined result. The clean rule is that if any argument that becomes an integer has no integer, the call returns before touching GL. Arguments that go to OpenGL as floats, such as segment and point coordinates, the angle and zoom, or BlendQuad's source corners, are passed on as they are. I want one table-driven check that I can share with the Direct3D tests. Each entry gives the valid arguments and the indices that become integers, and the check substitutes the bad values one by one. It expects no primitive and an empty GL call record for the integer indices, and a draw for the others. Writing a separate test per operation would repeat the same loop a dozen times.

The int32 edges matter because the bound is easy to get wrong by one float step. 2147483520 is the largest float below 2^31 and must draw, with the vertex x equal to it. 2147483648 must not draw. -2147483648 fits exactly and draws, and -2147483904, the next float below, does not. The comparison therefore has to be against 2^31 exclusive on top and -2^31 inclusive on the bottom, done in float or double and never after the cast.

The state test only checked the blend pair when blending was on, and it always expected GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. That hides whether the picture's own blend mode is honoured. I set BlendPremultiplied on the picture so its pair, GL_ONE / GL_ONE_MINUS_SRC_ALPHA, differs from the fixed pair. I also set GL_ONE / GL_ONE before each draw so that a third pair shows which operations leave the blend function untouched.

The expectations follow from that. A translucent FillRectangle, and DrawSegment and DrawPoint even when opaque, draw with the fixed pair and leave it behind. An opaque FillRectangle and the plain copies leave the pre-draw pair alone. BlendRegion, BlendQuad and the transformed and stretched blends use the picture's own pair and leave it. Clearing the call record before each draw lets me assert exactly one primitive, and for blended or fixed-pair cases the pair recorded on that primitive as well as the pair left in GL state. If the blend paths currently hard-code the fixed pair, this probably needs changing in the picture code too.

The other backends need the same treatment. The Direct3D draw tests should get the matching float table with a hook that checks the world transform is identity again and DrawAlpha is 1. A real-driver OpenGL test should confirm the segment pixels.